Scanning a directory of message files decodes every message's full text even when no mask group could ever take it, judging by names and subject alone. Such messages should be passed over without decoding their text, with failures reported exactly as before.

Today MsgDirBase::ReadMsg reads the whole file into bytes_, checks it for failures, and then runs DecodeMsgFile over it. The scan calls ReadMsg on every message, so the text is always decoded. The base interface now offers a two-step read. I want ReadHeader to do everything ReadMsg does up to the decode: the file is read, failures are found and recorded in read_error_, and only DecodeMsgHeader runs. ReadRest then decodes the rest from bytes_. ReadMsg becomes the two steps called in order. I'm not re-reading the file in ReadRest, because keeping bytes_ means any damage has already shown up in the first step.

The hard part is knowing whether bytes_ still belongs to the header that was read. A restPending_ flag handles this. ReadHeader sets it only on success and clears it as soon as it starts. Next, Rewind and Release clear it, and so does RewriteMsg, because it reuses bytes_ for the encoding. ReadRest without a pending header fails with kMissing. The test should pin several things. After ReadHeader alone, the names and subject are there while the body, kludges and INTL zone are still empty. After ReadRest, the message encodes the same as one from ReadMsg. A second ReadRest fails. ReadRest also fails after Next, after a damaged header, and after RewriteMsg.